When a site is checked over https, the check keeps nothing about the certificate the server presented. The user cannot see when that certificate expires or who issued it, so an expiry that is coming up goes unnoticed until the site breaks. The check should record, for each https fetch, the expiry date and a readable issuer name of the certificate of the server that actually answered, including after redirects. Plain http fetches record nothing. Tests also need to run against a local https server signed by a test-only authority, so the client must be able to trust such an authority.

At present the Qt HTTP client builds a `Transfer` for each GET. The request gets a redirect policy and a cache-control attribute and nothing else, and when the headers arrive the transfer calls `responseStarted` with the content type. It never looks at the TLS side of the reply. The interface has only the response-started, body, finished and failed handlers. So a caller like `PageCheck` has no way to learn what certificate was presented, and the client cannot trust anything beyond the system store, which stops a test from using its own authority.

I will add an optional `certificateSeen` handler to `HttpClient::Handlers`, which hands over the expiry and the issuer's name, and call it from the same spot where `responseStarted` fires, just before it. When the headers have arrived, the handshake is already done and was accepted. Because the redirect policy follows redirects, `reply->url()` and `reply->sslConfiguration().peerCertificate()` then describe the server that finally answered, not the first one. I only read the peer certificate when the reply's url scheme is https. For http I pass a null certificate and skip the call, so an http page, or an https page that redirected to http, reports no certificate. The handler may abort the transfer, so after calling it I check `state.active` and return before `responseStarted` if the transfer was stopped.

I want the issuer to be readable, so I will add a static `issuerName` helper. It joins the issuer's CommonName and Organization as "CN, O" when both are present and differ. Otherwise it uses the CommonName alone, and if that is empty it falls back to `issuerDisplayName()`. With the test authority ("Sondrel Test Authority" of "Sondrel Tests"), that gives a name with both parts.

To trust a test authority, `QtHttpClient` will take a list of extra CA certificates in its constructor and pass it to each `Transfer`. When the list is not empty, the transfer adds those CAs to the request's own `QSslConfiguration` with `addCaCertificates`. I do this per request rather than changing the process-wide default configuration, because that would leak trust into every other connection in the test program. The existing constructor has no parameters, so the new one needs a default argument or its callers need a look. On the caller side, `PageCheck` stores the certificate it is given, resets it at the start of each `gethtml`, and exposes it through an optional.

Tests should pin down several things. An https GET to a server signed by the test authority reports "certificate <issuer>" once, before "started". A plain http GET reports none. After a redirect, the certificate reported is the final server's. A certificate signed with a given number of days of validity reports a matching expiry. And aborting inside `certificateSeen` means `responseStarted` never runs.